The end-of-song buffer counting in this wave output test describes what the synthesizer writes at a song's end: a two-second decay tail and then a flush. Today it sizes those buffers with the synth library's frame count, but the player is what sets the buffer size its output is opened with. The test should model buffers of the player's size, so that its counts still reflect real playback if the two sizes ever differ.

Right now BuffersOfASong opens the WaveOutput with a mono 16-bit, 22050 Hz OutputFormat whose frames-per-buffer field is synth::kFramesPerBuffer. It also derives the decay length, the silence vector, each TickSpan's frames and each Output call from that same constant. That couples the test to the synthesizer's notion of buffer size, while what matters is the size the player actually uses when it opens the output. I want the helper to take the player's own buffer-size constant, reached by including player/synth_player.h. The helper already sits in namespace player, so the unqualified name resolves there. I'll extend the helper's comment to say the buffers are of the player's size.

All five uses have to switch together. A mix would make the format disagree with the frames passed to Covers and Output, and the fake device's write count would then mean nothing. The decay stays two seconds at 22050 Hz, computed as 2 * 22050 divided by the buffer size. The "86 buffers" note holds only while the player's size gives that quotient, so I need to check it against the player's value. The test should still pin down the number of writes the fake device records for a full song: decay buffers plus the flush, with the tail set from the song. The neighbouring SynthPlayer test now waits until its output has opened before starting a second song, since the song is read before its output opens.